The log window's identifier filter box does not follow the application's identifier catalogue. It gets a list passed in from outside, and when the caption language changes it is rebuilt in a way that throws away whatever the user has typed. The box should offer the catalogue's identifiers in the current language. It should keep a blank first entry that means "fields without identifier". When the language changes, the text the user typed should survive. Tests should be able to find the box by name.

Right now `setIdentifierEntries` takes a plain string list. It clears `datenCombo_`, adds an empty item, and then adds each entry cut at the first '|'. So whoever calls it has to build the list, and the fixture hands in a single hard-coded "(10)" line. Calling it again also wipes the editable text, because `clear()` resets it. I want the window to take the `Catalogue` directly, so the list comes from `selectionList()`, which matches the language.

The catalogue's list probably already starts with a blank entry. I drop that one with `mid(1)` and keep my own `addItem(QString())`, so there is exactly one empty item at index 0. I'll add a comment so it's clear why. Before clearing, I save `currentText()`, and I put it back afterwards with `setCurrentText`. The box also needs the object name "Combo4" so tests can look it up. The caller that currently passes the string list has to switch to `setCatalogue`.

A test should check that index 0 is empty and that index 1 begins with "(01) GTIN der Handelseinheit". It should then type "(10) Los", switch to language 1000, and check that "(10) Batch or Lot Number" is offered while the typed text is unchanged.